Deeply nested markdown, such as a quote inside a quote a thousand times, is only cut down to the nesting limit when the formatter builds its block tree. The parser's own documents still carry the full depth, so anything that walks them before export may recurse without bound. The markdown parser should cut its documents to the same depth by the same rule. Attributed text built some other way should still be cut on export, with one shared limit, so the two never drift apart.

Today this file owns the whole cutting rule. `holdsBlocks` treats list items and block quotes as the only holders. `limitedComponents` returns nothing when a presentation intent's component chain fits within `Formatter::maximumNestingDepth`. Otherwise it keeps the innermost run of non-holder blocks up to the nearest holder, then as many outer components as fit, shrinking that count until its innermost end is a holder. If there is no holder to cut at (inner is zero or the whole chain, or outer reaches zero), it keeps the front component plus the outermost limit minus one. The limit itself is a literal 64 on `Formatter`.

The parser needs exactly this behaviour, so copying it would invite the two to diverge. I am moving both helpers into a shared markdown header, `NestingLimit.hpp`, next to a namespace-level `maximumNestingDepth`. `Formatter::maximumNestingDepth` becomes an alias of that constant rather than its own number, and its comment notes that the parser already cuts and the formatter only catches text built otherwise. This file includes the new header and probably calls the shared function where it used the local one. I still need to check that its call sites compile against the moved names and namespace. The parser side also needs wiring to apply the cut while building intents.

Tests should pin three cases. First, a chain at exactly the limit stays untouched. Second, a quote-in-quote chain past the limit with a paragraph innermost keeps the paragraph, drops the middle levels, and loses no text. Third, a chain with no holder falls back to the front component plus the outermost ones. Parsed documents and hand-built attributed strings with the same nesting should export identically.